While a batch is running, closing the main window asks "処理中です。停止して終了しますか？" before quitting. Choosing File → 終了 (Ctrl+Q, or the Quit item on macOS) skips that question and ends the app immediately, dropping whatever work is still in progress. Quitting from the menu or shortcut should behave like closing the window. It should ask first while processing, keep the app and window running if the user chooses to keep working, and quit only once the close is accepted.

Right now the File menu's quit action is connected straight to QApplication::quit. Closing the window goes through the window's close handling, which asks while the ImageProcessor is busy and refuses the close if the user picks keepWorking. The menu path bypasses all of that, so a user who presses Ctrl+Q loses a running batch without being asked. The fix is to have the action call m_window->close() and call QCoreApplication::quit only when that returns true. Then the existing question and its two answers serve both paths, and I don't need a second copy of the prompt logic. I keep the QuitRole and QKeySequence::Quit shortcut so the macOS application menu still picks it up.

The test for asking on close needs a second dimension. I add a byQuit column: one row triggers the QuitRole action and answers keepWorking, the other closes the window and answers stopAndQuit. For the quit row I find the action by menuRole among the window's QAction children rather than by text, since that is what the platform uses.

The question may not appear synchronously the way it does with close(). So the single zero-delay singleShot that expected a modal box becomes a repeating timer. It polls activeModalWidget every 10 ms, stops itself when it finds the QMessageBox, records the text and clicks the named button. After triggering I QTRY_VERIFY that the question was captured. For keepWorking I also check that the main window is still visible, which is what the fix exists to guarantee. The existing checks still apply: the batch finishes and all jobs succeed. The test still runs last, because an accepted quit ends later event loops.